The personnel windows are inconsistent about checking whether the operator still holds the personnel right when a command runs. The roster and its edit card ask before adding, modifying, deleting or printing. But saving a card design, the optional items, the department tree or a roster design stores its work without asking, even if the right was taken away after the window opened. Every storing command in the personnel windows should refuse, and say so, when the operator no longer holds the right, and all of them should ask the same question in the same way.

Today the roster edit window guards SaveNew, Modify, Delete and Print by calling shell::MayRunNow with m_context.session, shell::Permission::Personnel and Handle(). RosterWindow::MayRun spells out the same call. The other personnel windows never ask, so their saves go through on a right that may be gone. If I copy that three-part call into four more windows, nine places would each name the session and the permission. That would repeat the routine_guard include everywhere and invite one window to drift onto a different permission. So I'll add a small personnel_right.h that exposes MayRunPersonnel(context, owner). It asks the personnel question from the window's context, and every personnel window goes through it. The personnel code then names the personnel permission in one place. The roster windows change only in form.

In this file each guarded command keeps its check as the first statement. That matters in SaveNew and Modify, where a refusal has to come before m_card->EndEdit(true) and before the RefuseCutCells and roster checks. A refused operator then gets the refusal alone, not validation messages too. Next and the other navigation stay unguarded, since they store nothing. Once no direct shell::MayRunNow call is left, this file has no use for routine_guard.h and can drop it. I still need to confirm that nothing else in the file relies on that header.

The same header goes into the card design, optional items, department and roster design windows, with a check at the top of each Save. Roster design is the exception. It asks after its design-loss question, so a right removed while that question is open still stops the rebuild. A test should take the personnel right away after each window opens. It should then check that SaveNew, Modify, Delete, Print and each Save store nothing and leave the data as it was, and that the card's pending edit is not committed. A second test should check that with the right held, each command behaves as before.